The group-tree command identifiers use a bare "command" prefix, so in views such as the notes view they read like the document view's own commands, even though they belong to the group tree. They should be renamed so their tree scope is plain wherever they appear. Their numeric values, menu labels and behaviour must stay exactly as they are.

The GroupTreeCommand enum defines Collapse all, Expand all, Insert after, Insert as a child, Delete, Edit, Move up and Move down as values 300 to 307, under names starting kCmd. CNotesView::runCommand switches on these and hands anything else to CDocumentView::runCommand, so tree commands and document commands share one switch. A name like kCmdDeleteItem gives no sign of which family it belongs to, and it probably risks clashing with, or being confused for, a document-level command. I'll rename the whole enum to a kTree prefix and leave every value as it is. I'll only rename, not renumber or move the enum into a scoped enum class. The callers pass plain ints through RunCommand and runGroupCommand, so an enum class would mean casts everywhere for no gain.

Every user has to follow: the entry table in GroupTreeCommandEntries, InsertForCommand, MoveSelected, CGroupTree::RunCommand, CTreeListView::runGroupCommand, the notes view, the small demo widget's run, and the events-view tests. Because the values are unchanged, menus and any stored ids keep working. Each leftover kCmd use fails to compile, so the build catches anything I miss. The existing tests that call runGroupCommand with the renamed constants should pass unchanged in behaviour.